Patch files can state whether a program is pitched and what span it covers. They cannot say how the program responds to velocity, or which performance controls (mod wheel, aftertouch, breath) it answers to. Because of that, the bank meter cannot check a struck instrument for getting louder and brighter with velocity. It also cannot confirm that a program claiming to follow the wheel or breath actually changes when they move. Patch files should be able to declare both so the meter can hold each program to them.

Right now the Patch struct carries two per-patch facts that are not stored in the bank: pitched and the Span enum (Full, Low, High, None). The header comment documents each key a patch file may set. I want two more facts of the same kind. The first is a velocity rule with three values. Free is the default and suits pads, organs and leads, so a Free program has to avoid getting quieter when struck harder and must not rise by more than a struck program may. Loud means 10 to 20 dB louder at C4 velocity 127 than at 40. Bright means the same rise in level plus more brightness. The second is a set of controls. A scoped enum works for the rule. For the controls I'll use a plain unsigned enum with bits kWheel, kAftertouch and kBreath, ORed into an unsigned field. Keeping the bits as plain values lets the parser and the meter mask and list them without casts.

The parser needs a velocity key that accepts free, loud or bright and rejects anything else. It also needs a controls key that reads space-separated words and reports each unknown word. The meter's Violations should take the rules instead of only the span, probably through a Rules struct. I'll also document "Midi Source N" in the header comment. Tests should pin the velocity bounds for each rule and the parser's error text.